The ORF map needs to draw every stop codon in all six reading frames. Today the code only reports whole ORFs, so lone stops are missing. Each frame's stops should come from the chosen genetic code, as top-strand positions in increasing order.

Right now findOrfs and its helpers walk the sequence and give back ORFs, shaped by OrfSettings (start mode, lengths and so on). A map of stop codons wants something simpler: every stop in every frame, whether or not an ORF is around it. Pulling that out of findOrfs output would lose stops that fall outside any reported ORF. So I am adding stopCodonPositions. It makes one pass over every position p where three bases fit, looks up the three base codes in baseCode, and checks stopFlag in the table from codonFlags. The start mode passed to codonFlags does not matter here, since only the stop bit is read.

For the minus strand, I read the same three bases as complementCode of c, b, a, so each triple gives both strands in one pass. Plus frames use p % 3. Minus frames count from the right end as 3 + (n - 3 - p) % 3, so the codon at p = n - 3 lands in frame -1. Position stays the leftmost top-strand base, and lists come out sorted because p only increases. Sequences shorter than 3 return empty lists. The header needs array included. Tests should cover minus-strand frame assignment near both ends, a non-standard table's stops, and how ambiguous bases behave.